In the StraightAlpha test for 16-bit host pixels, the trailing comment on the half-coverage pixel sits one column off from the comment on the line above it. The comments should line up, as the formatter would lay them out, without changing what the test checks.

SixteenBitHostFullScaleBecomesPngFullScale fills a three-pixel 16-bit world. The first pixel's initializer ends with two spaces before its comment about alpha, red, green and blue order. The second initializer, for the half-coverage premultiplied pixel, is one character shorter but has four spaces before its comment. That leaves its comment one column to the right of the first. With three spaces the two comments align, which is what an aligning formatter such as clang-format would produce. I am touching the test suites anyway, since the effect's frame tests now assert alpha only rather than the old dark-red fill, so fixing this stray alignment keeps the tree formatter-clean.

This is whitespace inside a comment gap only. The pixel values, the imageFromWorld call and the expectations stay exactly as they are, so the test pins down the same 16-bit-to-PNG scaling as before. Nothing else depends on it, and no new test is needed.